Getting a small copy of a photo for a quick look costs as much as a full decode, because every photo is decoded at full size and then scaled down. For large JPEGs this is slow and wasteful. Formats that can decode at reduced size should do so, so that previews come back quickly.

Today the decoder interface has whole decoding through decode and an embedded preview hook through preview, but nothing that asks a format to decode reduced. A quick look therefore has to go through decodePhoto at full size. libjpeg can scale by 2, 4 or 8 while it decodes and skip most of the pixel work, so I am adding a virtual decodeReduced(bytes, factor) to PhotoDecoder. Its base version returns nothing. The JPEG decoder overrides it and maps the factor to the matching IMREAD_REDUCED_COLOR flag. It returns nothing when the bytes are not a JPEG, when OpenCV throws, or when the result is empty.

Returning nothing on failure is deliberate. The caller, decodeSmall, then falls back to a whole decode followed by a resize, so damage is still reported as a proper PhotoReadError instead of being hidden behind a failed shortcut. The caller picks the largest factor that still keeps minPixels. It checks the header size and limits first and rejects a reduced result whose shorter side is below kMinPhotoSide.

Tests should pin down several cases. A JPEG should come back reduced and upright. A non-JPEG should fall back to a whole decode. Damaged bytes should still throw. A photo already at or below minPixels should be decoded whole and not scaled down.